The About dialog class and its labels still carry unclear legacy names: frmAbout, lblDescription, lblVersion and Label1. Tests and the screenshot tool reach into these members by name, so they are hard to read. The dialog and its labels should get names that say what each one is for.

Right now Form1 forward-declares frmAbout. aboutBox() returns it, m_about is a QPointer to it, and showAbout() creates one with new. The looks test in TestLooks::aboutReadable goes through each of lblDescription, lblVersion and Label1. It checks that each one has readable ink against its background. On the "Fusion light" tag it also checks that each keeps black WindowText. The screenshot main also holds the box as a frmAbout pointer. Those names say little: Label1 says nothing at all, and lblDescription really holds the credit line. I'll rename the class to AboutBox and the labels to creditLabel, versionLabel and noteLabel.

This is a plain rename with no change in behaviour. Every user must move with it: the forward declaration and the header, Form1's accessor and member, the creation in showAbout, the screenshot tool, and the test loops. The dialog's own header and source, and any .ui or generated code that defines the labels, probably need the same renames. I should check those. The test keeps checking the same three labels with the same rules, so it should pass unchanged under the new names.